When the program is started by the match service and a named replay is saved at the end of a game session, that replay stays on disk only. The API server never receives it, so matches played through the service end up with no recorded video. The session should hand the named replay over when it finishes in that launch mode, and it should mark the match record as sent.

EndSession already saves the replay file and clears replayRecording. It does nothing more with the named replay, so a match-service launch gets the same result as an ordinary one. This file also defines the shared session globals itself: g_sessionStop, g_emulationSpeed, the replay ring and the sound ring. I want to stop defining them here. They probably belong with the program's main object, so I'll include the TvxLiveMain and LaunchCommandLine headers to get at g_launchMode, g_szRplayFileName and g_matchRecordSent. I still need to check that every one of those globals is defined somewhere else, or the link will break. The PlayModeDispatch file also moves off its stub header.

I'll do the upload only when three things hold: a replay name is set, the record has kPlaySaveReplay, and g_launchMode is kLaunchMatchService. That way ordinary launches behave exactly as before. I'll set g_matchRecordSent right after calling UploadMatchVideo. The upload sits inside the replay-recording branch, so a session that never recorded sends nothing. The named-replay runner test should switch to match-service mode and expect g_matchRecordSent to be 1. It should restore kLaunchOrdinary before its assertions, so a failure doesn't leak that mode into later tests.